Heaps in 4 KiB-page files (the Unicode4k format) are addressed wrongly. As soon as a heap spans more than one block, items resolve to the wrong place. That corrupts large .ost mailboxes both when they are read and when they are written. HID splitting should follow that variant's wider layout.

Heap::item decodes a HID with a fixed layout. The block is hid >> 16 and the index is (hid >> 5) & 0x7FF, whatever the file format. The writer encodes with the same shifts and caps a heap at 65536 blocks. In the 4 KiB variant, blocks hold up to 64 KiB of allocations, so the split is 13 bits for the block and 14 bits for the index. Only the block-0 case agrees between the two layouts, which is why small mailboxes look fine. I'll put one split and make pair next to isHid and use them on both the read and write sides, so they can't drift apart. I'll pick the layout once in the Heap constructor, from node.db().traits().format == Format::Unicode4k, and store it in the heap.

The writer's block limit becomes 8192 for 4k, and patch must use the same split. The 2047 allocations-per-block cap still fits either index width. The existing round-trip test uses only 300 items, too few to reach a second heap block. I'll raise it to 2000 so that the 4k and Unicode outputs must describe the same mailbox across multi-block heaps.